When gamma is 1 or 1/2 and every beta/gamma is a whole number, the source switches to the psi rule even for high powers or peaked laws. That rule's node counts only cover powers up to psi^3, so such laws can lose accuracy. They should stay on the rules in t.

Right now `choose_rule` sets `whole_powers_` whenever gamma is exactly 1.0 or 0.5 and `is_integer(beta / gamma)` holds for every beta. That accepts any integer ratio, however large. It also ignores `peaked_`, which is computed just above in the same function. The psi rule's node counts were sized for powers up to psi^3, the most that the four-coefficient law needs. So a law with a larger integer ratio, or a peaked one whose pole at t = ±i needs more nodes, gets too few nodes.

I keep the existing gamma test and add two conditions: `!peaked_`, and `beta / gamma <= 4.0` inside the loop. Anything that fails falls back to the t rules. The alternative would be to raise the psi node counts, but those counts are tuned, and the t path already handles peaked laws.

The header comment on `whole_powers_` needs updating to state the k ≤ 3 bound. Tests should check that the four-coefficient law still takes the psi path, that a ratio of 5 does not, and that a peaked law with gamma 1 does not either.